An item table (the editable list of items for a shape or control) keeps a reference to the facet that owns it. The table's view can outlive that owner, because a row of the inspector may keep it. Once the owner is destroyed, the table, its controller and its model still call through the dead reference, so repainting, editing or pressing add and remove can crash. When its owner goes away, a table should simply become empty and inert: it shows no rows, edits are refused, and add and remove do nothing.

Right now `ItemTable`, its `ItemArrayController` and the `ItemTableModel` each hold an `ItemTableOwner&`. Every question goes straight to it: the count through `hasItemList()`/`itemCount()`, insert limits through `maximumItemCount()`/`minimumItemCount()`, and edits through `setItemValueForKey`, `insertItemAtIndex` and `removeItemAtIndex`. A reference cannot be reseated or tested, so once the owner dies nothing can tell these calls to stop.

A weak pointer would need the owner to be held by a `shared_ptr`, and a facet is not. `QPointer` would need it to be a `QObject`, which it is not either. So I'll have the owner track its tables. It keeps a private vector of `ItemTable*`, with `ItemTable` as a friend so it can register and unregister itself. The owner's destructor, now defined out of line, tells each table to let go. The table then nulls its own pointer and passes the detach on to the controller and the model. All three switch to holding `ItemTableOwner*`, with a null check in the count, list and insert tests and in `setData`. I also delete copy construction and copy assignment on the owner, because a copy would carry a registry of tables that are not its own. `canRemove` can drop its separate `hasItemList()` test, since `count()` already returns 0 with no list or no owner. The table gets a small helper that answers "owner present and has a list", to use in place of its direct calls.

Two edge cases matter. First, the model's `valueAt` still dereferences the owner without a check. It relies on rows being gone, so on detach the model has to reset, or at least drop `shownRows_` to zero, before any repaint. Second, a table can die before its owner. Its destructor must remove it from the owner's vector, or the owner will later detach freed memory. I still need to check the `ItemTable` constructor and destructor and make sure the register/unregister pair is symmetric. Insert and remove already bail out on `canInsert`/`canRemove` before they reach the owner, so a null owner beeps or returns false and goes no further.

Tests should cover both orders. Destroy the owner while the table lives, then check that the count is 0, the model reports no rows, `setData` returns false, and add and remove return false. Destroy the table first, then the owner, and check that nothing crashes.